The header comment on sub-stepping claims that a fast emission rate constant (vapour pressure 28 torr, h k = 54) moves the ten results by at most 3.2e-6 between 1 and 1000 sub-steps. It also explains this by the release rate being flat. Both the figure and the explanation should be corrected and reproducible, including the case where every increment is fast, so the "no sub-steps for emission" rule rests on honest numbers.

The comment says emission adds no eigenvalue, so a fast k cannot destabilise the scheme. That part holds. The rest claims the n = 1 and n = 1000 results differ by at most 3.2e-6 relative, worst in C15min, because (M/D)(1 − e^{−ku}) is flat except in the first step of each work period. The bench program emission_substeps gives a different picture. The dose and average concentrations move by up to 1.7e-4, Cpeak and C15min by about 4e-6, and APDRtime not at all. The real mechanism is that the start of each work period becomes a near jump in release rate, and the step's quadrature can place that jump up to a step early or late. The released mass stays exact, so only timing-weighted quantities shift. I am rewriting the comment around that mechanism and the measured figures. I will keep the policy: these errors are far below the three significant digits the results are reported to. Sub-stepping on k would only add cost and risk hitting the kMaxExchangeRate cap of 1000, so fast emission constants still add no sub-steps and never refuse a record.

The worst case, with all the mass in fast exponentials, also needs to be measurable. The bench currently switches it on through an ALLFAST environment variable, which nobody would find. I will make it a third command-line argument, "all", update the usage line, and drop the cstdlib include that only served getenv. With it the bench gives 2.7e-4 for all-fast and 6.4e-5 for the high-rise floor. A test should check that n = 1 stays within reporting precision of n = 1000 for a fast-k job.